The Chars tab shows only a text list and a text preview; there is no way to see a character's face. Users want the previewed character's portrait shown beside the preview, and the option to see the Chars list as a grid of faces. Portraits must load in the background so the window never stalls on a large roster.

Right now read_definition sits in this file's anonymous namespace, and read_portrait does everything at once: it reads the definition file, finds the sprite archive named in [Files], then extracts the sprite. The preview already has the definition's text in hand. A portrait loader running on worker threads will probably want to read files itself. Both need the pieces separately. I could have callers go through read_portrait and read the file a second time, but that doubles the disk work for the previewed character. So I move read_definition out of the anonymous namespace and declare it in the header, with its limit of max_definition_bytes stated. I also split read_portrait so that the part after reading becomes portrait_from_definition(definition_path, text, request). read_portrait keeps its behaviour and its error message, and now just hands off.

The new function takes definition_path alongside the text because the archive is looked up with find_file_ignoring_case in the definition's own folder. A test should check that portrait_from_definition on text read by read_definition gives the same result as read_portrait. That covers both a definition without a sprite key and one whose archive is missing. The window side also needs work: a portrait label, a faces button on the Chars search row, and a guard for the filter so it does not build that row a second time. A remove_section method in IniSettings probably lets config.ini forget the grid setting.